The failure text the window shows is built by a general text helper, yet it really reads the disk utility's own output. It belongs with the other rules for that output, so the text library stays generic. The sentence tests must keep checking what the window shows.

Today the disk utility tests call text::failureText(c.sentence, "⚠️ ", "erreur") to build what the window shows, and the actions code wraps the same text::failureText with texts::kFailurePrefix and texts::kNoReason. Picking a reason out of the disk utility's output is knowledge about that tool, not about text. I want it to sit beside the device-node rule for "info" output, in one header, actions/diskutil_output.hpp, that takes the place of actions/info.hpp in its includes. The text library keeps only general pieces such as findWholeCharacters, startsWithWholeCharacters and indentLength, which get their own table tests.

So failureText becomes a global function that this test calls unqualified, and the test file includes that header. Callers that define their own one-argument failureText wrapper must call ::failureText explicitly, so the one- and three-argument forms do not get confused. The check itself stays the same: the shown text must start with the warning sign followed by the whole of the sentence up to the outside text, unsplit.